The busy cursor is turned on and off in several places, and each place does it differently. This file and the file commands each keep their own private RAII wrapper. Other code calls setBusy(true) and setBusy(false) by hand, so an early return or an exception can leave the cursor stuck busy. I want one shared way to show the busy cursor for a scope, so it is always cleared and the code stops repeating itself.

In this file, LoadArchivioDVX and SaveDVXArchive already use a local BusyPointer class, declared in the anonymous namespace. Its constructor calls platform.setBusy(true) and its destructor calls setBusy(false). The file-command code has an identical class under the name BusyCursor. The check, CSV-export and adaptation code call setBusy by hand instead. In adaptMatrixFile that means a setBusy(false) before every early return, and any return path that misses it leaves the cursor busy. I am moving the guard into one BusyGuard header and deleting both local copies.

Behaviour here stays the same. The guard sits in the same inner block, so the cursor clears before any error message is shown, as it does today. Rewriting the manual callers has its own cost. In adaptMatrixFile the guard now covers the askFixedNumbers prompt and the confirmation message as well. That matches the earlier manual placement, so nothing changes there. A test with a recording platform should check that setBusy(true) and setBusy(false) come in pairs, including on early-return paths, and that the busy state is already off when the error message appears.